The private handler that runs on each tick of the recording controller's time/size timer is named `timeSizeTimer`. That reads like the timer object itself, not the reaction to its timeout. Rename it so readers can tell the callback from the `m_timer` member, with no change in behaviour.

In the constructor, `m_timer` is a QTimer set to `kTimeSizeInterval`. Its `timeout` signal is connected to a lambda that calls `timeSizeTimer()`. That method returns early unless `m_started` is true and the capture state is `TWAudioCapture::State::Recording`. Otherwise it does the periodic time/size work. The name sits beside `m_timer` and sounds like a noun for the timer. That makes the connect call and the header declaration harder to read than handlers named for what they do, such as `recordingFinished`.

I'm renaming it to `timeSizeTimerFired`, which states that it runs when the timer fires. The declaration in the header's private section and the definition both change, along with the one call inside the timeout lambda. The lambda itself stays rather than being swapped for a member-function pointer, so the diff stays minimal. I still need to grep for any other callers of the old name. No behaviour changes, so a successful build is enough; a test that recording updates still tick would only confirm the wiring is intact.